The system menu of each child window inside the main window offers more than it should. Every child has a checkable "stay on top" item that means nothing for a screen of this program, and fixed-size screens still offer to resize. The menu should offer only what the window arrangement does and what the window allows. Separately, choosing Utilidades > Calculadora on a machine with no calculator does nothing. The user should get a short notice instead of silence.

In MDI::OpenScreen every screen gets a QMdiSubWindow. Its default system menu includes a checkable "stay on top" item. For a Fixed screen I currently set only title, system menu and close hints. That drops the minimise and maximise buttons, but the menu's size item stays. I want to avoid building the menu by hand, because then it would have to follow the window state, restore versus maximise, itself. Qt's own menu already does that. So for a fixed window I add Qt::MSWindowsFixedSizeDialogHint, which the subwindow probably reads to leave size out. For every window I remove whatever action is checkable, since "stay on top" is the only one. Matching on checkability avoids depending on translated text. I do this in a small helper called before setWidget, and it has to guard against a null systemMenu.

The calculator case is simpler. calculator_.Choose() already reports whether it managed to start or activate something. When it returns false I show a vbExclamation MsgBox titled "Aviso" saying no calculator is installed, once per attempt. Tests should pin the Spanish menu items for a sizeable window, a fixed window and a maximised one. They should also check that nothing is shown while the calculator starts or reactivates. When none can start, each choice should give its own notice, exclamation style 48.